A queue file that has been damaged or edited by hand can hold a running number that is zero, negative, or so large that counting onward from it runs out of room. Such lines should be rejected when the queue is read. They should not be accepted and carried forward.

Right now parse_queue_line reads the third field with toLongLong and rejects the line only when that conversion fails. Any value that fits in a qint64 is taken as e.seq, including 0, negatives, and numbers close to the top of the type's range. The sequence is a running number, and something probably keeps counting up from the highest value it has seen. A huge value from a corrupted or hand-edited file would leave no room to increment, and a value below 1 makes no sense for a count that starts at 1. That second point is my reading: no line here spells out the starting value.

I am adding a fixed upper limit of 10^15 as a named constant next to field_count. I am also requiring e.seq to be at least 1 and at most that limit, and otherwise returning nullopt, the same as other malformed lines. A fixed limit is simpler than checking for overflow wherever the number gets incremented, and it keeps bad values out at the point where they enter. Code that picks the next sequence number still needs a look to confirm it starts from 1. Tests should accept 1 and exactly 10^15, and reject 0, -1, 10^15+1, and a non-numeric field.